When the process is confined to a subset of CPUs, for example by taskset or a container's cpuset, the JPEG code still sizes its worker thread count from the machine's total processor count. On those systems it starts more threads than can actually run at once, and they only take turns. The thread limit should follow the processors the process is allowed to use, keeping the existing 1–8 bounds.

cJpeg::MaxThreads currently returns std::thread::hardware_concurrency() clamped to between 1 and 8. That value is the number of processors the machine has, not the number this process may be scheduled on. Under an affinity mask or a cpuset it overcounts. Extra workers beyond the allowed CPUs add no parallelism, only switching. The fix is to ask the scheduler instead. sched_getaffinity on pid 0 fills a cpu_set_t, and CPU_COUNT of that set gives the allowed count. This needs <sched.h>, which is probably Linux/glibc specific, so other targets may need a look.

hardware_concurrency stays as the fallback for when the call fails, so the old behavior holds there. The clamp to 1–8 still covers a zero result from either source. A fixed-size cpu_set_t could fail on machines with very many CPUs. In that case the fallback also applies, which is acceptable given the cap of 8. A test should run under a restricted affinity, such as taskset to 2 CPUs, and check that MaxThreads returns 2. It should also check that an unrestricted run still caps at 8.